Whether a lookup request asks for the first row without opening a window (its element 3) can only be checked inside the default lookup handling. Other shell window code, such as a Qt implementation, needs the same answer, so the rule should live in one reusable, public place.

Today an anonymous-namespace helper, asksForFirstRow, reads element 3 of a one-dimensional request array. It accepts either a boolean or a nonzero integer. ShellWindows::chooseLookupRow uses it to return the first row, or nothing when the request doesn't ask or the rows are empty. Because the helper sits in the anonymous namespace, a subclass that shows a real lookup window can't consult it. It would have to copy the element index and the boolean-or-integer rule.

I'll turn the helper into a static member of ShellWindows, named takesFirstRow, and declare it public in the header so overrides can call it. I'm not making it a virtual hook, because the rule is pure parsing of the request and has nothing to override. The anonymous namespace keeps only the element constant. The behaviour stays identical. Non-arrays and arrays with more than one dimension give false, and integer flags still count. The default chooseLookupRow now calls the member. Tests should pin down that a request with element 3 set to true returns the first row without opening a window. A request with it false should still open the dialog.